After a successful GO! in the Windows main window, nothing is sent on to the league's outlets. Results should go out automatically once the run has finished. A failed send should warn the user without closing the window, and the next GO! should send whatever is still due.

Right now MainWindow::go sets running_, calls goRun and ignores its result. It catches PeriodRejected and shows a warning box, sends other errors to fail(), and then clears running_. Nothing sends results after a run. goRun apparently returns whether the run went through, so I can send only when it reports true. I want the send to start after goRun has returned, so the run's lock is already released and the network wait doesn't hold it. I also keep it apart from fail(): a network problem should not be handled like a broken run.

I'll add a sendOn method that calls sendAfterGo on league_ and passes no options and no callback. If the outcome reports failure, it joins the failure lines with blank lines between them and shows them in one warning box. The header and member declaration need updating as well. A test should check that a failed send leaves the window open and that a later GO! retries what is still due.